The level follower for each double runs as its own per-sample pass and fills a separate per-chunk buffer. It also needs a snap because the follower would stall an ulp away from its target. The smoothed level should instead be folded into the final mixing stage. It should settle exactly on its target and glide smoothly across a phrase start.

Right now step 3 of `Width::run` does three things for each double: it reads the delay path, it crossfades a phrase jump, and it follows the level sample by sample into `levels[d]`. The target is `carriedTarget[d]` before the phrase start and `v.levelTarget` from it on. Step 4 then multiplies by that buffer. The level sits near 1.0, where float steps are coarse, so `target + levelCoeff * (level - target)` can stop moving just short of the target. That is why the 1.0e-7 snap exists. The design also costs an extra chunk array per double and a separate pass.

I'll keep the smoothed level as `levelTarget + levelOffset` and store only the offset in `Voice`. The offset decays toward zero, where float resolution is fine. A named settling threshold snaps it to exactly zero, so the steady state equals the target. With the offset, the level can be computed in step 4 next to send and soft-clipping, and `levels` goes away. Step 3 only splits at `min(phraseAt, n)` for the crossfade. At the phrase start, where the carried target gives way to the new one, the offset probably has to absorb the difference so the level stays continuous. I still need to check how step 4 handles that. Tests should cover: the level ends exactly on target, there is no step at a phrase start, and the output matches the old follower within tolerance.